The filtered-edit merge in the journal logic now has a faster implementation, but only hand-picked cases cover it. Nothing shows that it gives exactly what the plain line-by-line merge gives across the many odd note shapes: repeated ids, tear-lines spoilt by a CR or leading text, note-breaks, lone CRs, CR LF endings, notes with and without a final newline. I want a randomized test that compares it with the line merge on many random notes, filters and edits. The output and the number of new ids drawn must match exactly, so a subtle divergence cannot corrupt a user's notes.

The test file already checks extractSections against a plain reference, referenceExtractSections. It does this over 8000 random notes built inside that one test from a list of tricky pieces: tear-lines with and without ids and tags, the malformed note-break, a lone "\r", a bare "<", and mixed LF and CR LF endings. mergeFilteredEdit has only example-based tests such as MergeFilteredEdit and DuplicateIdsAreRepairedBeforeAFilter. Since the merge now jumps between tear-lines instead of walking lines, the same kind of differential check is needed there.

I want the same note generator for both tests, so I'll pull it out into a helper, randomSectionedNote(random, maxLines). The line count comes from random() % maxLines. The id selection also moves into a helper, randomIds. The existing test then calls these with 30 as the limit. Drawing from the generator in the same order keeps its seed behaving as before. I'll make the piece lists static, since they no longer live in the test body.

For the reference I'll write the merge out plainly over splitIdentifiedSections. Each filtered edited section takes the next unused full-note position with the same id, so repeated ids map in order. The preamble goes before the place of the first edited section if that section is placed, or else before the first filtered section of the full note, or at the end if the note has no filtered section. Unplaced sections follow the previous placed section. An unplaced section whose id clashes with the full note or with an earlier new section gets a fresh id from the generator, and its header tear-line is rewritten. When a replaced section lost its final terminator, it takes the old section's terminator. Pieces joined together get a "\n" where the previous line lacked one.

To rewrite the id, I'll parse the tear-line with TearLine::parse. The offset is kOpening plus the IsoDate-formatted date plus the four characters " id:". That needs IsoDate.h, TearLine.h and QHash. I'm trusting that the formatted date has the same length as the text in the line. A well-formed header should hold to that, but it's worth checking on the first failure.

Edits come in three kinds. One is the untouched extract. Another is the extract with up to a few random lines from a small random note inserted, one line maybe removed, and the last newline maybe chopped. The third is an unrelated random note, which brings in foreign sections, repeats and preambles. The filter is either the note's "t"-tagged ids or a random subset. The test asserts that the whole FilteredMerge is equal: content, filteredIds and the reidentified flag. It also asserts that the generator was called the same number of times. That uses the existing counting helper, which I believe returns a generator that bumps a counter; I should confirm its signature fits std::function<QString()>. Equal call counts and equal content together show that the new ids were drawn in the same order.

The seed is fixed at 20251214 with 6000 rounds. SCOPED_TRACE prints the note and the edit, so a failure can be reproduced directly. Note lengths are kept under 24 lines and unrelated edits under 16, which keeps the run fast while still reaching runs of breaks and duplicate ids.